Every caller of the rank buckets must empty them before each scan, or stale entries from the previous search leak into the next one. Searches that end early still pay for that wipe. Make the buckets always start empty without callers having to remember to clear them.

Today TRankBuckets::Clear zeroes every entry of filled_, and TSearchList::Search calls buckets_.Clear() before its early return. That means the wipe is paid even when no scan follows. The test helper Placement also has to call Clear before adding. Correctness depends on every caller remembering it. Place is the only consumer of what the scan fills, so I want Place itself to leave the buckets empty. It runs when no scan does, and it has just walked the filled data.

I reset filled_ after both halves have finished, including the one on the helper thread, and before the check that returns -1. A damaged order then also leaves clean buckets. I drop Clear from the class and its header comment, and remove the calls in Search and Placement. Still to check: that a fresh Allocate gives zeroed buckets, and that no path fills buckets without reaching Place.

A test should call Place twice in a row with different records and no clearing in between. The second result should hold only its own records. It should also check that a call returning -1 does not pollute the next one.